Our Win32-style layer only offers top-level message windows. Code written against ordinary window APIs also builds child controls and works with them: it finds a control with GetDlgItem, enables or disables it, sets and reads its text, shows or hides it, moves and sizes it, and asks for repaints. None of that exists here, so such code cannot be ported. We need parent/child windows that die with their parent, with per-window text, enabled state, visibility and a rectangle measured in terminal cells. The calls should behave close to Win32 wherever that makes sense without a real screen.

Today the header declares a small set of calls. CreateMessageWindow makes a top-level window and GetWindowUserData reads back its user data. DestroyWindow sends WM_DESTROY and then WM_NCDESTROY before killing the window. There are also the send, post and wait calls and DefWindowProcW. A window has a procedure, an owner thread and a queue. It has no parent, children, text, enabled or visible flag, or geometry. The code we want to port treats windows as a tree of controls and asks each one for its id, text and rectangle. The gap is in what a window can be, so the fix starts here in the declarations and spreads into the window table and the wrappers on top.

I'm adding a creation call that takes a parent, a control id, a procedure and user data. A child belongs to its parent's thread. Creation returns null if the parent isn't a live window of the calling thread, or if the parent is already being destroyed; otherwise a child could be attached to a window that is going away. Children are kept in creation order. GetWindow with GW_CHILD and GW_HWNDNEXT walks that order, GetDlgItem looks only at direct children, and GetParent and GetDlgCtrlID answer from the stored link and id. DestroyWindow's comment needs updating: children now die between WM_DESTROY and WM_NCDESTROY, which matches the Win32 order and lets a parent still use its children while handling WM_DESTROY.

Some Win32 behaviour has to bend because there is no screen and the host painter draws. GetWindowRect returns the rectangle in the parent's client coordinates rather than screen coordinates, and the comment says so plainly so nobody converts twice. GetClientRect is {0, 0, width, height} because windows have no frame. InvalidateRect ignores the rectangle and the erase flag and only marks the window dirty, since the painter redraws a dirty window whole. UpdateWindow only checks the handle. The window owns its text, so SetWindowTextW stores it directly and doesn't send WM_SETTEXT through the procedure. I considered routing text through the procedure, but then every procedure would have to handle it, and DefWindowProcW only deals with WM_CLOSE.

The edge cases need exact wording. EnableWindow returns nonzero when the window was disabled before the call, as Win32 does, and sends WM_ENABLE only when the state actually changes. IsWindowEnabled ignores a disabled parent, while IsWindowVisible requires every ancestor to be shown. ShowWindow treats any command other than SW_HIDE as show, and it should mark the parent dirty as well, because hiding or showing a child changes what the parent looks like. MoveWindow treats negative sizes as 0 and sends WM_SIZE with SIZE_RESTORED and MAKELPARAM(width, height) only when the size changed. MAKELPARAM masks each half to 16 bits. GetWindowTextW copies at most nMaxCount - 1 units plus a terminator and returns 0 for a null buffer or nMaxCount below 1.

Other parts have to change with this. The window state in the table needs enabled, visible, text, dirty and rectangle, all under its mutex, and the window needs a parent link. I'll put the implementations next to the painting code. CWnd gets CreateChild, which attaches the new handle and destroys it again if the attach fails. It also gets FromHandle with per-thread temporaries, and thin wrappers for the new calls. The code that destroys windows probably needs a close look so that children are torn down in the right order.

Tests should check these things. A parent's WM_DESTROY arrives before its children die, and its WM_NCDESTROY after. Creating a child from a foreign thread, or under a dying parent, gives null. GW_CHILD and GW_HWNDNEXT follow creation order. WM_ENABLE and WM_SIZE are sent only on a real change, and EnableWindow returns the inverted value. Text is truncated and terminated at nMaxCount. Visibility follows ancestors but enabled state doesn't. Rectangles come back in parent coordinates with negative sizes clamped. Dead handles give the documented FALSE, 0 or null.